When a deck continues into the next file, the track-change display asks the shared track decoder for the title and length from the UI side, while the file reader thread may be using that decoder. Title and length should instead be taken by whoever owns the decoder at that moment and travel with each chunk's source, so the display stays consistent without touching the decoder.

Right now DecoderChunkReader records only a path string per chunk. It remembers the decoder's path before each Read and falls back to it when the decoder has closed after the last chunk. DeckTransport::ShowTrackChange then goes to trackDecoder[deck_] for GetTitle and GetDuration. GetTitle reads the stream, so it belongs to whichever thread is currently using the decoder. During playback that is the reader thread, not the UI. The fix is to make each chunk's source carry path, title and seconds. The reader fills all three right after a Read that moves to a new path, on its own thread. When the decoder's path is empty after the last chunk, the reader keeps the earlier source unchanged. Comparing against the stored path means title and duration are read once per file, not once per chunk.

Everything that passes a source along has to take a ChunkSource instead of a string. That includes the ChunkReader interface, RingProducer::Publish, the ring's chunkSource slots (cleared with Clear), RingConsumer::Chunk, the CD reader's drive name, and ShowTrackChange on the mixer, deck and transport. LoadFile has to build the source itself while the reader has not yet started. The test readers need fixed sources, and the ring tests should check both path and title for each chunk.